The console's error count and its list of last failures ignore every 401. A 401 sent to a request without credentials is only the challenge a client asks for, so skipping it is correct. A 401 sent to a request that did carry credentials means someone sent wrong ones, and today that never appears among the errors.

Two smaller problems:
- The reason taken from the service's own error text should reach the page intact, up to the usual length.
- The hash column and the chart captions are a little too cramped, so their layout needs more room.

Right now `countAnswer` builds a `Failure` and passes the raw status (499 for an aborted answer) to `Series::countRequest`. That function returns early for anything below 400 and for any 401, and otherwise records the error and stamps the status into the failure slot. The series only ever sees a number, so it cannot tell a bare challenge from rejected credentials. That distinction lives in the request, which `countAnswer` has and `Series` does not.

So I will move the decision to the caller. `countRequest` will take a plain `failed` flag and no longer write the status. `countAnswer` will set `f.status` itself and treat a status of 400 or more as failed, except a 401 to a request without an `Authorization` header. This keeps `Series` a simple counter instead of handing it the request or a second flag. The header comment and the series test have to follow the new signature. That test no longer needs the 401 case, and it gains a check that the minute after the burst starts from zero errors.

I also want to change the reason taken from a "<word>: <text>" body. Today it goes through `printable` with a limit of 300. I will instead keep the first line of the body, cut to at most 300 bytes. Because `find` returns npos when there is no newline, `std::min` then falls back to 300. The page escapes the reason when it renders it, so `printable` probably only mangles legitimate text here. I still need to confirm that the failures table really escapes this field. The header-based reason keeps `printable` with its limit of 100.

The CSS changes are small: a minimum width for `td.hash` and slightly taller figcaptions. A console-level test should pin three cases. A 401 without `Authorization` is counted as a request but not an error. A 401 with the header is counted as an error with status 401. An aborted answer is recorded as 499.